In PendingRows::join, the call that writes one run by itself (passing first + j, ax + runX0[j], and ax + runX0[j] + runLen[j] to joinOne) appears twice, once in the eight-lane fallback and once in the tail loop. The two copies can drift apart. It should be stated once, with behaviour unchanged.

Today join walks the shape's runs eight at a time. Each block loads runX0 and runLen, adds the anchor column through a shift vector, and takes a fast path when it can. When a block cannot go the fast way, each of its eight runs goes through joinOne, and so do the leftover runs after the last full block. Both of those sites spell out the same expression: the row first + j, the start column ax + runX0[j], and the end column that start plus runLen[j]. If that formula changes in one place and not the other, the tail rows would be joined differently from the block rows, and nothing would flag it.

I'll capture the expression in a local lambda before the loop and call it from both places. A member helper would also work, but the expression depends on first, ax and the run pointers, which are already locals in join. A lambda capturing by reference keeps the change inside this function without adding to the class interface. The row cast still applies to the index, and y0_ and y1_ are updated the same way as now. A test should check that a shape whose run count is not a multiple of eight gives the same pixels as before, in both the fallback blocks and the tail.